When the robot preview plays the chart, nothing on the canvas shows which object's step is running, so the user cannot tell where in the chart the motion is. The object being played should be framed visibly on the canvas, at any zoom.

Today the canvas widget only paints the picture. At zoom 1.0 it also fills the area outside the picture with the palette's dark colour. At other zooms it scales the painter and returns early. Nothing on it marks anything tied to a running preview. I will give CanvasWidget a played-object index, defaulting to -1, with a setter and a getter. A private helper will compute the frame in widget pixels from the object's Left/Top/Width/Height times zoom_, padded by a few pixels. It returns an empty rect when the index is not a valid object, so a stale index after a chart edit draws nothing.

The paint code has to change. The early return in the zoomed branch would skip the overlay. So I wrap the scale in save/restore and draw the frame afterwards in unscaled coordinates, so the pen width does not grow with zoom. The setter repaints only the old and new frame areas, a little wider than the frames. The robot dock's step signal drives it through the object editors. Tests should check that -1 and invalid indices give no frame, that the frame scales with zoom, and that setting the same index is a no-op.